Several desktop test fixtures each carry their own copy of "wait for a window with this title" and the "open the mascot's right-click menu, then send keys" steps. The copies drift, and some compare the result to zero while others don't. The XDG paths test should also check that an imported PylX mascot lands in the user's home folder and not beside the installed program. One shared version should serve every fixture.

The status notifier tray test defines its own waitForTitle. It assigns client.findShownWindow and returns whatever WaitFor last saw, with a fixed wait. It also finds its watcher script by taking __FILE__ and, when that path is relative under the compiler cache, joining it to the parent of MASCOT_SCREENSHOTS. That is fragile guesswork. MASCOT_SOURCE_DIR is now defined, so WatcherScript can simply be MASCOT_SOURCE_DIR plus "/tests/desktop/status_notifier_watcher.py".

I'm moving shownWithTitle, waitForTitle (with a timeout defaulting to five seconds) and goneWithTitle into MascotProgram, along with a mascotMenu helper. That header needs <thread> for the sleep. Each fixture then deletes its private copy: this tray fixture, ModalHelp, MascotDialogs, Preferences, EditorAuthoring and XdgPaths. EditorAuthoring waited ten seconds before, so it should pass that timeout explicitly. Preferences keeps its menu wrapper for the pointer move. The extended XdgPaths test should pin down that twinkle.mascot appears under ~/.local/share and that the prefix listing stays unchanged.